Every built-in plug should have a fast path: if it is already at rest and the incoming call is silent, it should return at once, leave the buffers unwritten and still report itself as rested. Today nothing checks this across all plug types, so a plug that wastes work or clobbers buffers on silence can go unnoticed.

The test file already loops over kBuiltTypes with makePlug and runPlug, for example to check that bypass leaves every plug's buffers bit for bit. What is missing is a guarantee for the silent-input case on a freshly made plug. From the test's use, runPlug takes a flag that is probably "input is silent", and it returns true when the plug is rested. I need every plug's process path to check both things up front, being at rest and getting silent input, and to return before it touches the buffers. The plugs that do not do this yet probably need that early return in their own code.

To pin this down I set values that no real processing would produce, 5.0f, at different indices in each channel: index 3 on the left and index 5 on the right of a 64-frame cStereo. If either value changes, the plug wrote to the buffer. I also check that the call still returns true, so the rested flag is kept. Because the test runs over all built types, a new plug type gets covered by this check automatically.